Connections now open every file with triggers switched off. The recordset test that plants a trigger and then expects a write to be refused, with the file left byte-for-byte unchanged, no longer fires that trigger. It should still show that the write's own check holds when the trigger does run.

The data-driven write test fetches a write, an SQL setup string and an expected error. It runs the setup through m_conn->database().exec, records the file's bytes, and expects the write to fail with that error and leave the bytes alone. Database::open now calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0 from the first statement on. The trigger rows in the setup, such as an update trigger that never ends, would therefore never fire. The test might still pass, but only because the trigger is inert, and it would no longer pin down the write's own guard.

I could drop those rows, since in production no connection runs triggers. Keeping them is better: the write's own check stays covered on its own, without leaning on the open-time setting. So only for rows whose SQL contains "TRIGGER", I re-enable triggers on this one connection's handle with the same call and value 1. That needs sqlite3.h in the test. Other rows keep the default, so they still run with triggers off as real connections do.